Loading a large XML document costs far more memory than it should. Every text value, attribute value and comment that the reader finds is turned into its own heap string (comments into a vector of lines) right away, even though most of them are never read. A document can hold hundreds of thousands of these. The reader should hold such text cheaply until someone actually asks for it. Values and comments must look exactly the same to callers as they do today.

Today the reader calls `SetAsString` with a `std::string` for each node value and attribute value. So every text too long for the string's own inline room costs a separate heap allocation, and most of these are never read. The tree memory already gives out pooled blocks through `AllocateTreeBlock` and `FreeTreeBlock`, and those blocks are freed along with the tree. I want a small move-only holder, `TreeText`, that copies the bytes into one of these blocks and builds the real string only on request. `FreeTreeBlock` needs the size back, so the block starts with the length as a `std::uint32_t`. I read and write that length with `memcpy` because a bare block pointer says nothing about alignment. `<cstdint>` and `<cstring>` are now needed outside the conditional section, so `<cstdint>` moves up to the main includes and `<cstring>` is added there. `Reset` takes the freed size from `View()`, and move assignment resets its own block first so nothing leaks.

There are knock-on changes. `TXMLValue::AsString` stays const but has to settle the held text, so `text_` becomes mutable. `IsEmpty` and `SetAsString` must take the held text into account. Copying a value must go through `AsString`. Comments get the same lazy treatment, split into lines on first access. The reader probably keeps short texts in a plain string, so that still needs checking in `SetReadText`. Tests should pin down a round trip through `View`, the default-constructed state, moves, re-assignment over a held text, and `SetAsString` replacing a held text.